When I press Ctrl-C during `get`, `cp` or `mv` while the tool is still talking to the device, for example while it opens or lists a box, the command stops. It then exits as if the device had refused the operation, with the ordinary failure code. An interrupt should be reported as an interrupt. Scripts and users need to tell "I cancelled it" apart from "the device said no". These three transfer commands should exit with the interrupted status when Ctrl-C was the cause. The error text should say it was interrupted.

Today the `get`, `cp` and `mv` entries in the command table call their handlers directly. `Get` is used as it is, and `cp` and `mv` use small lambdas that call `CopyOrMove` with true or false. When Ctrl-C cancels a device call, the call probably surfaces as an ordinary `Failure` carrying whatever exit code the device layer chose. So the command reports a refusal rather than `kExitInterrupted`. The interrupt flag is set, but nothing at this level checks it once the failure has happened.

I want a single wrapper around these three handlers rather than checks scattered through `CopyOrMove` and `Get`. Cancellation can hit any device call inside them, and catching it once at the command boundary covers them all. The wrapper runs the command and catches `Failure`. It rethrows unchanged if `Interrupted()` is false, or if the failure already carries `kExitInterrupted`, so code that already reports interrupts keeps its message. Otherwise it calls `ClearInterrupt()` and throws a new `Failure` with the original text plus " (interrupted)" and the interrupted exit code. The wrapper takes a plain function pointer, and lambdas with captures won't convert to one. So I'm adding named `Copy` and `Move` functions for the true/false variants, and the table lambdas stay captureless.

Edge cases: an unrelated failure that happens to occur after a Ctrl-C gets relabelled as interrupted. I think that's acceptable, since the user did ask to stop. Exceptions other than `Failure` pass through untouched. Other commands that talk to the device probably need the same wrapping later, which is worth a look. Tests should pin down three cases. A `Failure` thrown while the interrupt flag is set becomes `kExitInterrupted` with the suffix, and the flag is cleared. The same failure without the flag keeps its code and message. An existing interrupted failure isn't double-suffixed.